The registry tests, like the dependency, project-manager and graph database tests, find the global index by overwriting the process's HOME variable for each fixture. The project-manager tests go further and also rewrite the hostname and user variables. Mutating the real environment makes the tests depend on process-wide state. It also hides what each open call actually depends on. The registry open functions should take the user's folder locations explicitly, so callers and tests say where the `.korvel` folder lives instead of relying on whatever HOME happens to be.

Today `registry::open_read_only` and `registry::open_read_write` take at most an options struct, with `busy_timeout` and `failure_context`, and work out the registry location themselves, probably from HOME. The `RegistryTest` fixture relies on that. It holds a `ScopedEnv` that points HOME at the scratch directory, and then expects the database under `scratch_ / ".korvel" / "global_index.sqlite"`. The tests pass only because the environment is rewritten for the lifetime of the fixture. The sibling fixtures do the same thing for `dependency::open_dependency_index`, `project_manager::open_global_index` and `graph::open_global_database`.

The underlying problem is the hidden dependency on process-global state. Setting environment variables in a test is fragile if tests ever run concurrently. It also leaks when a fixture is torn down unexpectedly. And it leaves it unclear which code paths actually consult HOME. I want the home-derived folders resolved once and passed in as a `platform::UserFolders` value. Each open function then takes that value as its first parameter, ahead of the existing options.

I could have kept the zero-argument overloads and added folder-taking ones beside them. That would leave the environment lookup alive in exactly the place I am trying to remove it from, and the tests would not force every caller to be explicit. So the old signatures go, and each call site supplies the folders. For the tests, a shared helper, `testing::folders_at(path)` in `support/folders.hpp`, builds a `UserFolders` rooted at a given directory. That replaces the HOME override one for one: the registry fixture roots it at `scratch_.path()`, and the project-manager fixture roots it at `scratch_ / "home"`. In the project-manager tests, the hostname and user overrides become a `Settings` value in the same way.

The call sites need small adjustments. The lambdas passed to `error_of` that call an open function used to capture nothing. They now capture `this` so they can reach `folders_`. The designated-initializer option structs move to the second argument, for example `open_read_only(folders_, {.busy_timeout = 1500ms})`. Everything else in the tests is unchanged. That includes the expected error strings such as "unable to open database file" and "attempt to write a readonly database", the default busy timeout of 5000, the folder mode of 0700, and the `.korvel/global_index.sqlite` layout under the chosen root. That tells me the path computation inside the registry must derive the same location from `UserFolders` that it used to derive from HOME.

There are edge cases worth keeping covered. A read-only open must still never create the file, both when `.korvel` is absent and when it exists but the database does not. The `failure_context` callback must still receive the resolved path, so its message can use the filename. A read-write open must still create the private folder. Because the folders now come from the fixture, none of these depend on the ambient HOME any more. That is the point of the change.

Beyond this file, every non-test caller of these open functions needs to obtain a `UserFolders` and pass it through. That is probably somewhere near program startup, but I need to check where the folders are first resolved. The tests should pin down that the database lands exactly under the folder root handed in. They should also confirm that the busy-timeout and read-only behaviours are unaffected by the new parameter.